Caret handling in right-to-left text goes wrong when a run sits inside an inline element. Direction is judged from the run's immediate parent, not its paragraph, and setting the caret left of a segment in right-to-left text leaves it unmoved. Both need fixing.

Today ReadsRightToLeft looks at the item's parent node and asks StartsRightToLeft whether that node's first strong character is right to left. That holds only when the parent is the paragraph itself. When a run is nested inside an inline element, the parent is that element, and its first strong character can differ from the paragraph's. A Latin span inside an Arabic paragraph then reads as left to right. I want to ask about the paragraph the run belongs to, through InRightToLeftParagraph on the item, which probably walks up to the enclosing paragraph. A null Item still answers false, as it does now.

SetCaretX has an early return when dx is negative and the text reads right to left, because the left of a segment may be the line's end. That return drops the request silently, so the caret does not move. I'll remove it and let the negative offset fall through to the width walk against the run's font. I still need to check that this walk handles a negative dx sensibly.

The bidi caret test fixture computes RightToLeft with the old parent check, so it must switch to the same paragraph-level query or its expectations will drift from the code. Tests should cover two cases. The first is a run nested in an inline element whose first strong character disagrees with the paragraph. The second is a caret X left of a segment's start on a right-to-left line, where the caret should actually be placed rather than left where it was.